The conversion controller currently tells its host what to display: status strings like "Please wait..." and "Done.", the Convert/Stop button caption, row texts "Success"/"Failed", and error text with its caption. Because of this, the GUI cannot translate those words, the dialog works out whether a job is running from its button label, and the command-line front end has to parse strings to learn results. The host should instead be told what happened and choose its own wording.

Right now ConversionController pushes display text through the host interface. StartConversion calls SetStatusText("Please wait...") and then blanks every row through SetRowResult. A thread failure goes to ShowError with fixed English text. The worker sends SetRowResult(i, "Success"/"Failed"). EndOfRun sets "Done.", restores the caption with SetConvertCaption("Convert"), and calls FileStarted(-1) as an end marker. CMainDialog::IsConverting compares the button text to kStop. The console host keeps results as plain strings. I plan to replace these calls with event-style calls: JobStarted, FileFinished(row, FileResult), JobEnded and JobNotStarted. Each host then decides what to show. The dialog can wrap its text in tr(), and the console host can store a std::optional<FileResult> per file, left empty for a file that was never converted. I considered keeping the string calls and only translating them in the host, but that still treats words as state, and the console would still be matching text.

Other code has to move with this. The dialog's OnConvertClicked should ask the controller whether a job is running instead of reading the label. Clearing the rows moves into the dialog's and the test host's JobStarted. The -1 FileStarted marker goes away, and FileStarted keeps its range check. The console implements PrintStatus for the start message. Whatever reads Results() in the console front end probably needs a look. The test host's event log should pin the order: job started, progress 5, started and result events per row, then progress 0 and job ended. It should also check that results are reset at the start of a job and that a thread-creation failure reports job not started.